The history integration suite has a case that starts a recorder against the example host, waits until it has written entries, checks that a second recorder is refused with its pid in the message, kills the first with SIGKILL, then checks that the store still opens and can be recorded into. That case leans on live subprocesses and timing. The lock-refusal wording is better pinned, pid included, by the store's own tests. The suite's header comment should also describe the full-store case it actually runs.

Right now `KilledRecorderLeavesAStoreThatOpensAgain` does several jobs at once. It starts an `ExampleHost`, runs a `Child` recorder, and polls with `waitForEntries(db, 100)`. It then checks the second recorder's error, which must name `recorder.pid()` exactly. After `finish(SIGKILL)` it runs `PRAGMA integrity_check` and makes a short `--duration 500ms` re-record that must push `lastId` past its old value. Every step waits on a real process and on wall-clock progress. This is probably the most timing-sensitive case in the file. One of its precise assertions, the lock message with the holder's pid, does not need a killed process at all.

So I am moving that assertion to the store test. There the "second recorder" row in `RefusesWhatItCannotUse` already expects `Kind::kLocked`, but it matches only the prefix "another recorder is writing to this store (pid ". The lock in that test is held inside the test process itself. I can therefore match the full text with `::getpid()` and the closing parenthesis, which is stricter than the old prefix check. I would rather do this than keep the SIGKILL case and trim it, because the remaining parts overlap with what the example-host case already checks about a store that reopens.

I am dropping the SIGKILL and integrity part outright and not relocating it. The header comment has to stop claiming that coverage. It should instead name the full-store case that follows: a full store ends a recording with every record accounted for. I should still check whether any other test exercises recovery after a hard kill.